The chart unit's bar chart currently takes a Qt item model, so callers must copy their query or memory dataset results into a model before they can chart them. Charts should be built straight from the project's own dataset and data source objects, as the rest of the application is. The trace test should keep proving that chart failures are logged under the chart unit and its routine.

Today the trace test builds a QStandardItemModel with one column, header "A", and passes a pointer to it into TBVChart::CreateBarChart together with the field names "A" and "B" and a title. A QTimer single shot fires ButtonCloseClick so the chart window closes by itself. The test then checks that each failing unit logs under its own unit name and routine. The chart's input is the only place in this test tied to Qt's model classes. Since CreateBarChart is changing to accept the data source from the database layer, the test has to feed it one of those instead.

I'll build a TBVMemoryDataset. I start it, add a float field "A", open it, and append and post a single row with value 1. Then I pass data.DataSource.get(). Giving it one real row, and not leaving it empty, probably matters because the chart then walks actual records and still hits the failure path on "B", which is a field that does not exist. Using the memory dataset avoids needing a live database connection. The test needs the libDB and libDBDataset headers and no longer needs QStandardItemModel. The expectations in the cases table stay the same: the test should still pin down that the chart failure is recorded under the chart unit and routine. The CreateBarChart signature and its body change elsewhere.